The factory-bank program records are read two different ways. The pattern menu does it one way, and the gatehost tool's plugin library does it its own way, with its own resource lookup and byte copying. The two can drift apart, for example in how a short or oddly sized bank is handled. Both places should read the bank identically, so a factory pattern always loads the same records everywhere.

At present, PatternCommands::run fetches the "BANK" resource through resourceBytes with RESOURCE_BANK. It checks the factory index against kProgramCount and against the byte size, then memcpys one ProgramRecord out of the buffer. PluginLibrary::bank does the same job with FindResourceExA. It uses its own language and id constants, sizes the vector as SizeofResource divided by sizeof(ProgramRecord), and memcpys the whole thing. These are two copies of one decoding step, and they bound the data differently: one against kProgramCount, the other against whatever whole records fit. I want a single readBankResource, taking a module handle, in resources/bank_resource.h. PluginLibrary::bank then becomes a call with its own module_, and the pattern menu passes moduleInstance.

With a vector of records coming back, the menu's check becomes 0 ≤ factory < bank.size(). A missing or truncated resource then just yields fewer records and nullopt, with no separate byte arithmetic. I drop the cstring, resource_ids and resource_bytes includes here, since they are probably no longer needed.

One cost is that the menu now decodes the whole bank per command instead of one record. That is fine for a menu action. Tests should pin down three things. An index past the last whole record returns nullopt. A negative index returns nullopt. Valid indices produce the same pattern as before, and the plugin library returns the identical record list.